The main window keeps three pieces of shared state: whether trace logging is on, the settings file name, and the format entry to re-select. Right now anything holding the form can overwrite them, even though only the window and its helper parts should ever change them. I want them readable from outside but changeable only by the window and the parts that belong to it. The window's public surface (its size constants, its close signal and its event overrides) must stay as it is, and the behaviour must not change in any way.

Right now `TraceMode`, `IniFileName` and `LastResolutionIndex` are plain data members declared above the signals, protected and private sections, so any code holding the form can reach them. Inside the window, `FormCreate` sets `TraceMode` to true only when the first argument is exactly "trace". `readini` and `writeini` both store `StateFilePath()` in `IniFileName` before opening the ini file. `RestoreFormatSelection` falls back to index 0 when `LastResolutionIndex` is at or beyond `ComboBoxFormat->count()`. The refresh controller writes `LastResolutionIndex` from `ComboBoxFormat->ItemIndex()` on each tick while `KeepSynced` is checked, unless `LivecamForm->Tag` is 1.

I am making the fields private with a trailing underscore. In their place I add const getters under the old names, plus a setter for the resolution index. The rename is required because a member function cannot share its name with a data member, and keeping the old names for the getters means outside readers only need parentheses added. I could make every field private behind setters and route the helper classes through them. But those helpers (`TPropertyRowsPanel`, `TLivecamController`, `TRefreshController`) really are the window split by concern and already work on its components directly, so I make them friends instead. The refresh controller then keeps writing `LastResolutionIndex_` directly. `Rows()` and `Row()` move into the private block for the same reason. The size constants, the `Closed` signal and the event overrides move up so they keep their access once the private block begins earlier.

Every use inside the window's own source files becomes the underscored field. Any reader outside the window and its friends will need the call form, and that still needs a look across the project. Tests should check that trace mode turns on only for an exact "trace" first argument. They should check that an out-of-range saved format index restores to 0, and that the ini file name is the state-file path after both reading and writing.